Several source lines in the project run past the column limit the formatter enforces, and short functions are written on one line. In this file, the error returns in PrivateNamespace and the tmpfs mount check in TSmallDisk's constructor are too long. Reformatting them to the project's style keeps the tree clean under the formatter, so real changes stay readable in review.

The code works as it is. PrivateNamespace returns a reason when the process is not root, when unshare(CLONE_NEWNS) fails, or when making "/" recursively private fails. TSmallDisk mounts a tmpfs of the requested size and records a reason if that fails. Nothing there is wrong. The trouble is only that a few lines are wider than the formatter's column limit, so running the formatter over the tree keeps producing noise. I wrap the two strerror concatenations after the plus, with the continuation lined up under the first operand. I let the mount condition break where the formatter puts it, even though the lone "0) {" looks odd. Hand-tuning it would just be undone on the next run.

Other files get the same pass. Long expressions are wrapped there too, and one-line bodies such as Damaged, SystemErrorText and SetSyncObserver are expanded to braces on their own lines. There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.